When the roms folder cannot be listed, the error box and the scan report line give the folder and the system's error number. The explanation after the number is always the system's own text, which is English. A user running the interface in French sees "Not a directory" where they should see "N'est pas un dossier". The reason for the failure should appear in the interface's language in both places, with the error number unchanged, so that the message matches the rest of the window.

Today `UnreadableText` builds the error box text from `scan.folder`, a line break, `scan.errorNumber` and `scan.error`. `RomScanReportLine` does the same for the Unreadable outcome, after the "RomsFolder" prefix. `scan.error` is whatever words the scan captured from the system, so its language has nothing to do with the interface. `UnreadableText` does not receive the language. The report line does get a `UiText`, and `SayRomScanFailure` has `shell.texts`.

The errno is already on the scan result, so I can turn that number into localized words instead of trusting `scan.error`. Other places in this work use a platform failure text helper, and I'll take a function from that header that maps an error number to words in a given `UiLanguage`. I'll add one small helper that produces "number + space + words" so the box and the report line can't drift apart. `UnreadableText` then takes the language. The report line passes `texts.language`, and the box passes `shell.texts.language`. The folder path and the CRLF-to-newline replacement for the box stay as they are.

One edge case is an errno the mapping doesn't know. That helper has to fall back to something sensible, and I still need to check what it returns there. `scan.error` probably stays on the result for logging. The test should open the database window with a file where the roms folder should be, once in English and once in French. It should assert the exact box text: path, "/", a newline, ENOTDIR's number, then "Not a directory" or "N'est pas un dossier". It should also check the critical icon and that no "Update done." is shown.